Two tests of the optimised palette lookup each carry their own copy of the brute-force "nearest entry" routine. One copy captures the palette it checks against, and the other takes the palette as an argument. The logic is the same in both: squared distance, with the first of equal entries winning. Having it twice means a fix or tweak to the reference can reach one test and miss the other, so the two tests could quietly stop agreeing about what "correct" means. I want one shared reference used by both tests, with no change to what either test checks.

At present the lookup tests each define a lambda that finds the expected answer by trying every palette entry. In `OptimisedLookup.everyColourGetsItsNearestEntry` the lambda is called `nearest`. It captures `palette` by reference and takes only r, g and b. In `OptimisedLookupTables.aTableUsedByAnotherPaletteAnswersAsAFreshOne` there is another `nearest` that takes the palette as its first parameter, because that test checks against two palettes, `first` and `second`. The bodies are identical. Each keeps `best` and `smallest`, with `smallest` starting at 1 << 30. It compares dr² + dg² + db² with a strict less-than, so the earliest entry wins ties, and it returns the index.

The duplication is the whole problem. The reference is the thing that defines what the lookup must answer. If it lives in two places, they can drift apart without anyone noticing.

The second test's version already has the right shape, since a palette parameter is more general than a capture. So I will lift that form into a free function, `nearestByScan(palette, r, g, b)`, placed before the first of these tests. I will put it in an anonymous namespace so it has internal linkage and cannot clash with anything else linked into the test binary. A comment above it will state the contract: the entry nearest by squared distance, with the first of equals winning. That is what the lookups are expected to return. I could have kept the capturing lambda in the first test and only shared the second. That would still leave two definitions, so one function used by both is cleaner.

Neither test changes in meaning. In the first test the call becomes `nearestByScan(palette, r, g, b)`. The existing comparison stays as it is: it checks the chosen colour against the expected entry's colour, not the index, because an earlier equal entry counts as the same answer. This matters because that palette deliberately includes near-duplicates such as {100,100,100} and {103,100,100}. The second test passes `first` or `second` explicitly at each of its three call sites, so it still checks a table that one palette has used and then handed to another.

There are a few edge cases. The strict comparison has to stay strict, or the tie rule changes and the first test's colour comparison no longer covers the right cases. The arithmetic stays in int, so the largest possible sum, 3·255², is well below the starting value of 1 << 30. An empty palette would return 0 and then index out of bounds. No test here passes an empty palette, so behaviour does not change.

Nothing outside this file needs to change. The lookup class is untouched, and its tests still run as before. The only thing to confirm is that `nearestByScan` does not collide with another helper elsewhere in the same translation unit. The anonymous namespace rules out any link-time clash, so a same-named helper is the only risk to look for. What the tests pin down stays the same: every queried colour gets its true nearest entry, including the 64 colours packed into a single 6-6-6 cell, and a recycled table answers exactly like a fresh one.